When the server sits behind a load balancer or reverse proxy, both the equipment listener and the client listener see the proxy's address instead of the real peer. A configured option to accept proxy-forwarded connection headers should apply to both listeners, so logging and per-peer limits use real addresses.

In TServerApp::StartLinks the equipment server is opened, given its maximum connection count from extra_.maxEquipmentConnections, and handed the fleet for unit presence. The client side is built from a TClientTcp::Settings carrying mail CA file, paces and maxConnections. Nothing tells either listener whether a proxy sits in front, so the new extra_.acceptProxy setting, read elsewhere from configuration, never reaches them.

I pass the flag through the same way each listener already takes its limits: a setter on the equipment server right after SetMaxConnections, and a field in the client settings struct next to maxConnections, before the settings are moved into TClientTcp. Applying it in only one place would leave the two listeners inconsistent. The setter, the settings field and the header parsing live in other files and still need a look. A test should check that the flag reaches both listeners, and that with it off, connections are handled as they are today.